The PeripheryInstallation constructor builds the main window's icon inline: a picture lookup by name wrapped in pixmap and icon conversions, nested inside its member initializer list. That makes the initializer hard to read and is inconsistent with how the program title is obtained. Tidy this up so the constructor reads clearly, with no change in behaviour.

Today the constructor initializes bulles from h.fenetres and then builds periphery from a PeripheryServices aggregate. One element of that aggregate is an expression spanning several lines. It fetches the image named "FenetreTissagePrincipale.Icon" from h.pictures, converts it with QPixmap::fromImage and wraps the result in a QIcon. The title next to it already comes from the small helper programTitle() in the anonymous namespace. I want a matching helper in that same namespace that takes a const PictureRegistry& and returns the QIcon. The aggregate then reads as one short list of named pieces.

The helper keeps the same lookup name and the same conversion chain, so the icon is the same. Initialization order is also untouched: bulles is still set before periphery, and periphery.connecter() still runs in the body. While I'm in this code I'll also change the parameter spacing to PeripheryHost& h. Nothing else should need to change, and since behaviour is identical, the existing tests should keep passing as they are.